When a choice window gets very long choice texts, it lays them all out in one go in the frame that opens it, and that frame stalls. The choice window should instead spread the layout over several frames, as the message window already does. It should show only once the layout is done.

Today ChoiceWindow::Open copies the request's texts into the renderer and calls Renderer.Draw with Instant forced on, so the whole layout runs at once. Then it checks LineTops, cancels if there are no lines, skips disabled choices, and sizes the window. Update sets Visible before Open and calls Layout right after. The message window already lays text out in steps of a bounded byte count against a per-frame time budget through a local helper. I am moving that helper into a shared frame_layout header so both windows use the same budget instead of a second copy. Open will start the layout with Instant still forced for a frame's share, through LayOutChoices, which reports whether it finished.

If the layout is not done, Update continues it on each later frame while Showing is set and the renderer is still laying out, and it returns early. That way the window does not draw, count down or take input on a half-laid-out text. The frame that finishes the layout calls Opened. Opened sets Visible, measures the choices (the empty-lines cancel path and the disabled-cursor skip), and runs Layout, so nothing becomes visible too early. A test should check three cases. Short texts still open in the same frame. Huge texts stay invisible until the layout ends and then open with the right size. Texts with no lines still close with the cancel index.